When a result set can't find a column, or is misused before a row is being added, its error usually names no file. Only results opened for appending carry the database's path. Failures should name the file the values were read from, and an unknown column should be reported as a missing column, not a generic failure.

Right now Recordset takes the database path from m_connection, and only when a connection exists. Read-only results are built from just columns and cells, so they hold no connection. As a result, field() on an unknown column and addNew() on such a result throw with an empty place. Unknown columns are also reported as Kind::Failed, while the connection code now reports missing tables and columns as their own kinds. I'll give the plain constructor an optional path that defaults to empty, so existing callers still compile, and store it in m_path. The appending constructor passes connection->path() through it. After that, every throw can use m_path, with no branching on the connection.

The callers that build read-only results probably need a look, so they can pass the path they read from. Tests should pin down a few things. Asking for an unknown column should yield NoSuchColumn, name the column, and carry the file's path. addNew on a read-only result should also name its file.